Groups of windows have no visible tab strip. A user cannot see a group's members, click a tab to switch to a member, or drag the group by its strip. Strips should appear above each group and forward clicks and moves to the manager. Running without strips should still work exactly as it does today.

Right now WindowManager takes only a Platform and a parent. startUp installs shortcuts and the desktop event handlers, and teardown clears those handlers and cancels pending tasks. Nothing connects the manager to an on-screen strip. I want to pass a TabStripController pointer into the constructor and keep it as tabStrips_. I'll default it to nullptr so existing callers and tests that only list windows keep compiling and behave the same. In startUp, right after installShortcuts, I'll install the strip callbacks. Tab selection goes to activate and a strip drag goes to moveGroup. In teardown I'll clear the strip callbacks next to the workspace handlers. That way no strip can call back into a manager that is going away.

Every use of the pointer needs a null check. That covers teardown as well as callback installation, hide and unhide. Constructing through the Platform move also has to keep platform_.scheduler valid for tasks_, which depends on platform_ being initialized before it. I should confirm the member declaration order matches. Tests should pin three things. A null controller leaves behaviour unchanged. A tab click activates the chosen window. After teardown, the controller holds empty callbacks.